Every job handed to the background job runner has to supply a completion callback. That holds even when there is nothing to do afterwards, so printing passes an empty lambda just to avoid a crash. It should be fine to leave the completion callback out when a job needs no follow-up on the windows' thread.

Right now Jobs::start calls job.done() unconditionally once a quick job's work returns, and Jobs::finished does the same inside Guard when there is no error. The done member is a std::function, so leaving it default-constructed would throw std::bad_function_call. That is why TForm1::Print sets job.done to an empty lambda. I'd rather make an empty done legal in the runner than keep forcing callers to write no-op lambdas. So both call sites check job.done before invoking it, and the comment on Job::done says it may be empty. After that the placeholder in Print can go.

The failed path is left as it is. Its comment says that by default the error is shown, so that case needs its own look. While in the header, I'm moving the QElapsedTimer include out of it and into the source file, where it is probably actually used. A test should run a quick job and a threaded job with no done, check that neither crashes, and check that waiting jobs still run.